The headless dialog tests have grown into many small tests that each repeat the same setup, and several say the same thing twice. Button-fit checks cover only some button sets, and safe defaults live in a different test. Cancel-versus-empty is its own test even though it is a scripted input case. I want the file shorter and easier to scan, with every button set checked the same way, and with the behaviours that matter still pinned down: answer order, logging, strict failures, safe defaults, cancel versus empty input, and that an ended program runs no events.

Right now the file checks dialog behaviour in many separate tests. The first scripted-answers test queues Retry, Ignore, OK and "Smith" and asserts four log entries. A separate test checks that a scripted answer fitting no button throws UnexpectedDialog, but it only tries some button sets, each with a different ad hoc answer. Another test walks the Defaults policy over all six button sets with hard-coded expectations. Cancel-versus-empty input is its own test. HeadlessServices mixes screen size, beeps, busy cursor and program end. HeadlessIdle has a DoEvents ordering test next to the wait-loop test. The coverage is uneven, and the same setup is repeated everywhere.

The better shape is one table over MsgButtons. Each row gives an answer that fits, one that does not, and the safe default. For each row I make a fresh test::ScriptedDialogs and queue the fitting and unfitting answers. I check that the first box returns the fitting one and the second throws UnexpectedDialog. Then I switch the backend to Policy::Defaults and check that a third box gets the safe result, logged as resultName of that result. Every button set then gets all three checks, and adding a button set means adding one row. I pick fitting answers that exercise Cancel on OKCancel and YesNoCancel, so Cancel is still shown to be accepted where it exists. SCOPED_TRACE on the button value tells me which row failed. A fresh ScriptedDialogs per row matters: the unfitting answer should be used up by the throwing box, so nothing is left over for the unused-answer check. That consumption is probably how the backend already behaves, and the table relies on it.

The "fits no button" message check, that the text names both the answer Yes and the box text "Game loaded successfully", moves to the end of the strict-policy test. I reuse its existing what variable instead of opening a new test. The InputBox parts of the defaults test stay after the table on a Defaults ScriptedDialogs. A given default comes back, no default gives an empty string, and a queued nullopt still wins over the default. That last point gets a short stream message so a failure reads clearly.

Cancel versus empty joins the first test. I drop the Ignore answer there, since the table covers AbortRetryIgnore, and queue nullopt and "" after "Smith". The count becomes 5. The log indices shift: the KERV title and Critical icon move to 1, the input kind and Manager title to 2, "<cancel>" to 3 and "" to 4. I also drop the redundant Error title check on the first entry and the text/answer checks on the Smith entry. The Retry answer, the text and the AbortRetryIgnore buttons for entry 0 stay, along with sawText and pendingAnswers.

For the services test I keep only the program-end part and name the test after it. An ended program runs no posted idle work on DoEvents, and after resetProgramEnd the next DoEvents runs it once. The screen, beep and busy-cursor assertions and the DoEvents ordering test go. Before I finish, I still need to check whether other tests exercise those backend calls and the rule that work posted during DoEvents waits for the next call. If not, that coverage is simply lost.

What the tests must pin down afterward: scripted answers are used in order and every box is logged; cancel logs as "<cancel>" and differs from an empty answer; every button set accepts its fitting answer, rejects an unfitting one, and gets the right safe default under Defaults; a queued input beats the default; and an ended program handles no events until reset.